Running a batch again with "skip existing" on does not recognise results that an earlier run already finished. Files that are complete and up to date get converted again, or land beside the old result under a new name. A finished result made from the same unchanged input at the same rate should be left alone and reported with its path. The overwrite choice should also reach output planning, so that it decides which names can be reused.

Right now PlanRun builds the OutputPlanner from the inputs alone, so the planner never learns about choices.overwrite. Every row that gets an output path goes on to the format check and the rate question, and becomes a job. The planner is gaining the ability to read the record kept in a standing result. When that result comes from this input, unchanged and complete, the planner hands it back as output.finished. It cannot decide whether to skip, though, because it does not know the rate this run asks for. I want that decision in PlanRun. I ask questions.rateAsked only when there is an output path and the callback exists. A row counts as earlier only when skipExisting is on, a finished record exists, the asked rate is not empty, and it equals the recorded rate. Such a row keeps its output path so the console can print where the result is. It must not get a skipReason, because it was not refused.

I put this check before the unsupported-format check and rateOf, so a finished row does not probe the input again. An empty or different asked rate falls through to a normal conversion, which replaces the result recorded at IdentityAt. Converting rows also carry rateAsked, because the engine writes it into the new result's record. Tests should cover these cases: a matching rate skips the row and runs() is false; a different rate converts; with skipExisting off the row converts; and rateAsked reaches the job.